The daily table in the synthesis view compares up to twelve months day by day, but only for visits, pages, kilobytes and hits from the statistics file. People's visits, which the analysis now counts, cannot be shown there. Users want them as a fifth measure alongside the other four.

Today the header declares four measure buttons (BIAVisit_, BIAPage_, BIAKilo_, BIAHits_). Each has a small slot that calls ShowDailyValues with its DailyMeasure and the pressed button. People's visits are not a line of the month statistics file. They come from the visits file written by the extra analysis. So the new measure cannot just be another MonthStatsLine value. I am giving it a sentinel enum value, and BuildDailyTable branches on it to read the visit summary. I take the day count from the month's kStatViJo list, so the column has as many days as the other measures. A month without a visits file leaves its column empty.

In this header I add a visits_ button and a VisitsClick slot that follows the existing pattern. The widget source then creates and connects the button and captions it from the people-visits text. A test should check that a month with no visits file leaves empty cells. It should also check that the values are cut at the statistics day count.